The KRunner search shows only the plain Exact conversion. When the target unit belongs to a family such as feet and inches, users should also get the mixed reading ("5 ft 6.93 in") right after it, ranked as an exact match just like its plain answer.

Today Runner::Match marks an answer as kExactMatch only when answer.relevance >= 1. A whole-name query gets 1. The search layer is about to emit a Mixed answer after each plain one whose To unit has a family and whose value has a mixed text, with relevance scaled by kMixedRelevance (0.99). Under the current threshold that Mixed answer would fall to kPossibleMatch. KRunner would then probably sort it below the plain answer's group, or mix it in with answers to half-typed names, and the pairing would be lost.

So I compare against kMixedRelevance instead of 1. It is the one constant the search header defines as "still above any answer to a name only begun". I would rather not invent a separate cutoff in the runner, which could drift away from the search layer. The Mixed identifier now ends in ":mixed", and the window accepts --mixed, so I still need to check how activation reopens the window. A test should pin down that a whole-name query yields both answers as exact matches, with the Mixed one right after the plain one, and that begun names stay possible matches.